When an uninstall empties a folder or registry key and then cannot take it (for example the registry store is full, or a write is refused), the leftover is silently forgotten and the component is dropped anyway. Such a folder or key should stay recorded and the component kept, so that the next run removes it.

Today PruneEmptyKeys returns nothing. When it fails to delete an empty key, the caller cannot tell, and the item whose removal emptied the key leaves the record. The folder paths have the same gap. removeLoggedFiles holds a tree once RemoveTree returns true, even if something inside was left behind. removeBaseDir and RemoveEmptiedFolders simply return when RemoveEmptyFolders fails. So a folder or key that was emptied but could not be taken drops out of the record, and the component goes with it.

I'll make PruneEmptyKeys return the key it failed to delete, or an empty string. A new EmptiedKeyStays then puts the item that emptied the key back into the record and into stayed. I re-list that item rather than listing the key itself, so the next removal prunes the key again only while it is still empty. For folders, I compare Removal().LeftBehind() before and after each call and, when it grew, enter the folder as a folder item through Stays. The base folder goes into stayed. A test should fill the registry store at a chosen write and cover a value's emptied key, a key emptied by a key item, folders, and the base folder. It should check that each thing stays listed with the right item type and is logged, and that a later run takes it.